The demo data generators each carry their own copies of the same small helpers. These build an animation frame spec from a library and entry, store a table at an anim id while growing the vector, fill a panel row for a visible control, and paint bordered frames. The copies differ only in small details, and any fix has to be made several times. I want the title-screen generator to use the shared versions like the others do, with identical output.

In the title-screen code, AddDemoTitleAnims defines two local lambdas. frame fills an AnimFrameSpec with the given delay and resId = (lib << 20) | (firstEntry + entry). put resizes anim when its size is not greater than id and moves the table into place. AddDemoTitleRows has a control lambda that builds a PanelRow field by field: name, id and x and y as strings, kind, the moved picture, and shown set to "1". It then pushes the row and returns a pointer to the back element. The HUD, settings and item generators repeat the same pattern, and those are being moved to shared helpers at the same time: LibFrame, PutAnim, ShownRow and the frame-paint functions. I am keeping the lambdas as thin local adapters and not calling the helpers at every site. That way the call sites with frame(...), put(...) and control(...) stay as they are, and only the bodies shrink.

The edge cases are behavioural. LibFrame has to take a delay argument here, because the title code passes 4 explicitly. The HUD relies on a default delay, which is probably also 4. ShownRow must produce the same strings and shown flag, and control must still return &rows.back() after the push. A test should check that the generated title anim tables and panel rows are byte-identical before and after the change.